On GTK, an application cannot cheaply tell what the clipboard offers. Enabling Paste means asking the owner and waiting for it, so a slow or hung owner stalls menu and toolbar updates. While such a wait runs, other programs' requests, drops and quitting are not handled the way they are under a modal window. Callers also cannot tell a timed-out read from a target that simply is not offered.

Handing the clipboard to the manager on exit renders every flavour up front and can block for up to 10 s, even on a desktop with no manager at all.

Wanted:
- The offered targets known without waiting, with a notification whenever they may have changed.
- Clipboard waits treated as modal.
- A way to ask whether the last wait gave up.
- A store that does nothing when no manager exists and is otherwise bounded by a short timeout.

Right now every question about the clipboard is a blocking round trip. Targets, Has and Read build a Request, and Wait runs a private GMainLoop with a timeout source, holding user input around g_main_loop_run. Nothing is remembered between calls, so validating Paste means calling Targets each time and waiting on whatever program owns the clipboard. Store first renders all of our flavours, then calls gtk_clipboard_store. GTK's own wait there lasts 10 s, and nothing shortens it.

For command enabling I want state of our own that stays current. I'll connect "owner-change" once, lazily, and on each change bump a generation counter and clear the known targets. If we are not the owner, I fire gtk_clipboard_request_targets with the generation as user data. The answer callback drops anything whose generation is stale. GTK may answer from its cache inside the request call, so `asking` and `askedAt` must be set before the call, not after.

While we own the clipboard, the answer comes straight from our flavours: the text targets if there is text, plus each flavour's target. Offer then notifies watchers, so Paste follows our own copy at once. Some displays do not report selection changes (gdk_display_supports_selection_notification). There, reading the known targets re-asks the owner at most once a second, never waits, and bumps the generation so an older answer is discarded.

The watchers must tolerate being added or removed from inside a notification. I'll iterate a copy of the list, and before calling each one check that its token is still registered. Holding the function in a shared_ptr keeps it alive even if it removes itself mid-call. Tokens start at 1, so 0 never appears as a valid token.

The blocking wait should count as modal, so that other programs' requests, drops and quitting are deferred as they are for a modal window. I'll wrap the loop in LModalWait. On the modal-loop side, the level gains a `wait` flag, so Stop and StopWindow do not end a clipboard wait by mistake. Because the loop can now end for reasons other than the timeout or the answer, the old rule "remove the timer only if done" is no longer enough. If quitting ends the wait, the timer would outlive the Request it points to. So the Request keeps the timer id, the callback zeroes it, and Wait removes it if it is still set. Wait also records whether it gave up. Targets and Read clear that flag on entry, so a call answered from our own flavours does not report an old timeout.

For Store, nothing should happen without a manager. I'll check gdk_display_supports_clipboard_persistence and return before any rendering. I'll also stop rendering eagerly, because the manager asks for what it keeps and our flavours render on demand. To bound GTK's wait, I look up the widget behind the CLIPBOARD selection owner window. A timeout then emits a made-up selection-notify-event for CLIPBOARD_MANAGER/SAVE_TARGETS with property GDK_NONE, which ends GTK's wait early. The widget is ref'd so it outlives the timer, and the timer is removed once gtk_clipboard_store returns. The header gains a default timeout of 1000 ms and documents the new entry points.

Tests should pin down the following:
- The known targets read false, then true after a watcher fires once another owner answers.
- Our own flavours are reported immediately while we own the clipboard.
- A stale-generation answer is ignored.
- A watcher can remove another watcher during a notification.
- Store without a manager returns at once and leaves RenderCount unchanged.
- A silent manager releases Store after roughly the timeout.
- LastWaitGaveUp is true after a timed-out Read and false after one answered from our own flavours.
- LModalLoop::Stop leaves a clipboard wait running.